The headless and Qt window systems each carry the same three thin drawing hooks (copy pixels, draw an icon, forget a bitmap) just to forward them to their raster or Qt drawing object. I want that boilerplate gone: the shared GDI emulation should talk to each backend's drawing object directly, so a backend only supplies the thing that actually draws.

Today EmulatedWindowSystem declares CopyPixels, DrawIconPixels and ForgetBitmap as protected pure virtuals. HeadlessWindowSystem overrides them only to call m_raster.Copy, m_raster.DrawIcon and m_raster.ForgetBitmap. QtWindowSystem does the same with m_drawing. The real work lives in Raster and QtDrawing, and the window systems are just relays. I will lift those three operations into a small interface that Raster and QtDrawing implement, renaming their Copy and DrawIcon to match. EmulatedWindowSystem then takes a reference to that interface in its constructor and keeps it as a member. That seems better than keeping the virtuals and sharing a forwarding helper, because each backend would still carry the override declarations for nothing.

The awkward part is construction order. The base is built before m_raster exists, so HeadlessWindowSystem passes a reference to a member not yet constructed. That is fine only if the base stores the reference and does not touch it until the first drawing call. I will state that in the constructor's comment. The Qt backend's constructor still needs a look, as does anything else that called Raster::Copy or DrawIcon by their old names. Tests should check that drawing through a device context still reaches the raster's draw calls, and that deleting a bitmap still clears its pixels.